Loading a mask picture file (selector 3) accepts any text file without complaint. If someone passes a plain mask text file by mistake, its rows read as blanks and the result is a silently empty mask. Users should get a warning that the file looks like the wrong kind.

In loadmasquet2, every layer starts with a label line. The code reads two characters with label.a(2) and an integer with label.i(1), then throws both away. Nothing checks that the label actually says "z=". A mask text file that is not a picture therefore goes through the loop without error. Its rows are treated as blanks, and the loader quietly produces an empty mask. Only the skipped-count warning might hint that something is off, and probably not even that.

Each picture layer always has a "z=" label, so that is a cheap way to tell the file kinds apart. I'll keep a flag that stays true only while every layer label reads "z=". If any label doesn't, I warn once after closing the unit and after warn_skipped, naming the file and asking whether it really is a picture file (selector 3). I'd rather warn than throw, because the label was never needed for parsing and a hard error could reject files that used to load. A test should load a non-picture mask file and check for the warning. A second test should confirm that a proper picture loads without it.